The program's "Vergleich" decides that an earlier survey was refused as walked from the other end by matching its error list against one exact German message. A reworded message or an added error silently breaks the offer to compare it reversed. Make that decision independent of the message text.

Today CCompareSurvey::RefusedAsReversed is true only when m_alignErrors holds exactly one entry that equals kReversedSurveyMessage. The tool's compare and native-pairing paths check the same way. The alignment result, SComparisonAlignResult, now carries a refusal kind of type tresdoc::ERefusal, so I keep that kind next to the errors in a new member m_refusal. It starts at None, is reset to None in Close and at the top of Align, and is copied from r.refusal after AlignForComparison. RefusedAsReversed then just compares it with ERefusal::Reversed. I keep m_alignErrors for display and stop parsing it.

The includes also move to the new layout: pipeline/alignforcomparison.h and pipeline/nativepairing.h, which replace the old comparison headers. A test should cover a reversed earlier survey: RefusedAsReversed is true. It should also cover a plain refusal, and a survey aligned after a reversed one: both give false, since Align resets the member. After Close the member is back to None as well.